When a picture smaller than the card is opened, the main window shows a hint in its card status label. At the window's default width, and more so when the window is narrowed, that hint can get cut off or broken in the middle of a word. The user should always be able to read the whole hint, with lines breaking only between words. It also matters that this can be checked under a real window manager, not only under the offscreen platform.

Today the MainWindowTest suite opens a 100×100 picture and checks that editing is enabled and the card is not, and whether CardStatus() is visible. Nothing checks that the hint in CardStatus() actually fits its label. I want a test that shows the window, opens the small picture and tries two widths: form.width() as it starts, and 300. For each, I resize, process events and ask the label's font metrics for the word-wrapped bounding rect of its text within the label's contentsRect width. The needed width and height must both be no larger than the room. Width catches a single word too long to break, and height catches extra lines that get clipped. SCOPED_TRACE on the width tells me which case failed. The label probably needs word wrap turned on, and a layout that gives it enough height. That still needs a look in the window code.

Wrapping and resizing can act differently under a real window manager than under offscreen. Right now main() always forces QT_QPA_PLATFORM to offscreen. I'll set it only when the variable is not already set, so the default run stays offscreen and a developer can pick xcb to try this test on a real X server.